The test helper that lists the built-in skin images has names that read as if they describe requirements rather than data. The struct and the accessor that return the 68 images in stored order are called "specs", but they are plain lookup entries (name, width, height) used to build the test skin and to map a pixel colour back to a record name. Rename them so they read as a table of entries, with no change in behaviour.

Right now `BuiltinImageSpecs()` lazily builds a static vector of `BuiltinImageSpec` items, each holding a name, width and height. `MakeTestBuiltinSkin` walks it in order, numbering records from 1. It skips the one whose name matches `omit` and adds a solid PNG of the given size, coloured with `TestSkinColour(index)`. `RecordNameOf` in another test file walks the same vector to turn a sampled colour back into a name. Nothing here is a spec. It is an ordered table, and the order matters because the record number sets the colour. So I rename the type to `BuiltinImageEntry` and the accessor to `BuiltinImageTable()`, and rename locals to match (`table`, `image`). I don't wrap the data in a class or add an index field, because the position in the vector already is the identity the colours rely on.

The rename is purely mechanical. The list contents, the static initialisation and the omit handling stay the same. I have to update the header declaration and its comment context, the `using` declaration and the loop in `RecordNameOf`. I also need to check the rest of the project for other uses of the old names, which probably only exist in tests. No new test is needed. The existing tests that build the skin and resolve record names by colour should still compile and pass unchanged, which confirms that the ordering and colours hold.